The eight-entry gradient table in gradientDot is packed three entries per line with uneven column padding, and some lines run past the usual line width. It is hard to read and to check against the "eight directions" comment. It should be laid out cleanly, with noise output left exactly as it is.

Right now kGrad is written as three crowded lines. The padding tries to line entries up in columns, but the diagonal entries are wider than the axis ones, so the alignment drifts and some lines get long. That makes it awkward to count the entries or compare them with the comment about equal-length directions. It also probably clashes with the project's formatter, which would leave any later edit near the table noisy. I could try to fix the column padding by hand, but that breaks again as soon as someone touches a value.

Putting one gradient per line is stable under formatting and makes the index order obvious next to the `hash3(...) & 7u` lookup. Only whitespace changes. The values, their order and the count of eight all stay the same, so gradientDot returns identical results. Any existing noise tests should pass unchanged, and no new test is needed beyond a build check.